The AVX-512 few-row kernels are slow when they are memory-bound. In a one-row product against a large packed weight, and in the row dot products used over a large embedding, the core reads the weight as one sequential stream. Its own prefetchers do not fetch far enough ahead to keep memory busy. I want these paths to get closer to memory bandwidth on AVX-512. The results must match the plain loops within the existing tolerances, including the short last panels or rows and the threaded split of the work. The AVX2 and portable paths should behave as they do today.

Today `panelRowsAvx512<R, U>` walks one 32-column panel at a time. It splits k across U sets of accumulators that are added together at the end, and it prefetches the panel 16 k-steps ahead. For a 16-bit weight that is only 1 KB ahead, and 2 KB for float. `rowDotsAvx512` takes four consecutive rows at a time and prefetches `p + 4 * ldw`, the same offset in the next group of rows. Leftover rows go through a single accumulator. Either way the weight arrives as essentially one stream, read at a short or awkward distance. My reading is that one stream alone cannot keep enough misses outstanding.

My plan is to read several independent streams side by side, each with its own software prefetch at a fixed byte distance. I'll set that distance to about 2 KB and give it a name, so it is the same for both weight widths. For the panel kernel, the streams are S adjacent panels, `stride = depth * kPanel` apart. S is 4 for one row and 2 for more, because at four rows that gives 4×2×2 zmm accumulators plus the broadcasts, which is about what fits. The parallelism now comes from the S×R×2 accumulators, so I can drop the U unroll and keep one accumulator per column, summed in k order. The summation order changes, so tests need their usual tolerance, not exact equality. For a short last group I'll run S=1 per panel and copy each panel's sums into the layout S would have produced. That keeps the caller's indexing uniform (row r at `sums + r * atOnce * kPanel`). It is simpler than templating on every possible remainder.

In `fewRowPanels` the panel loop steps by `atOnce`, which is `panelsAtOnce(rows)` on AVX-512 and 1 elsewhere. The stack buffer grows to `kFewRows * 4 * kPanel`. The epilogue width becomes `min(panels * kPanel, cols - first)`, so the padded columns of the last panel are still cut off. The `depth == 0` fill has to cover `rows * atOnce * kPanel`. The AVX2 and portable kernels keep their signatures. In `fewRowsOn` I'll round the thread grain up to a multiple of 4, with a floor of 4. That way each thread's chunk starts on a group boundary and only the last chunk can hold a short group; otherwise the splits would fragment into S=1 runs.

For row dots I'll generalise the kernel to `dotRowsAvx512<N>`. It takes N row pointers and N output pointers, so the rows can come from anywhere. The driver cuts the rows into four parts of `rows / 8 * 2` rows each and takes two rows from each part per call. That gives four sequential streams and eight dots in flight. Rows from `4 * part` to the end go one at a time; they now use two accumulators where one was used before. When rows < 8, `part` is 0 and everything goes through the single-row path, which is correct if slower. The prefetch can run past the end of a row or of the whole matrix, but a prefetch hint does not fault.

I can't point to confirmed bandwidth gains yet, so the kernels' comments should say where the speed-ups were measured. It also needs a check that no other caller depends on the old `panelRowsAvx512` signature.

The tests should pin down the group edges. For the few-row kernel, use one row with cols 167 (six panels: one group of four, then a short group of two), cols 129 with tiny depth, and two to four rows with cols 95, 161 and 224, of which 95 and 224 give odd panel counts so groups of two end short, across the bias and epilogue variants. For row dots, use 8 rows (exactly one group) and 37 and 45 rows (groups plus leftovers), with depths 64, 100 and 31, the last two not a multiple of 16. For the threaded split, add one-row cases with depth 512/cols 3001 and depth 1536/cols 384, where the rounded grain and the group boundaries interact.